The event report pop-up does nothing today. Every call returns at once, so the player never learns that an enemy was found, that a squadron intercepted or bombed, aborted or failed its mission, crashed, rose in level, or lost planes on take-off, and missile launches and hits go unreported too. It should open beside the hex where the event happened and show the relevant troop, target and message. It has to respect the player's report filter and the stop mode, let a right click break the run, and leave the map exactly as it found it.

Right now `report` calls `step_begin`, calls `step_enter(ID_report)` and ignores its result, then calls `step_end`. Every caller's event is dropped. It costs no frame, but the player sees nothing. The quick battle windows already do the same kind of job: `attack_window_open` zooms out of a hex, and `attack_window_close` waits on `def_time_mouse_key` and restores the map. I want the report to follow that step pattern so the tick loop can return to it each frame and pick up where it stopped.

The work splits into a small state machine held in file-local statics. When `step_enter` returns true it resets the state and records kind, index and type. The set-up state filters first. If the bit for `type & 7` is clear in `opt_block.report_mask`, or `hex_in_play` rejects the hex, it calls `step_end` and returns without touching `quiet_step`, so a hidden report costs no frame. Otherwise it converts the hex to a screen point. Left of 401 the window goes to the right of the point, otherwise to the left, and the top is clamped between 20 and 330. It saves the area under the window with `window_save_under`, marks the hex with two rectangles, and returns. If `hex_to_screen` fails, the window is placed in the middle of the map and drawn at once, with no zoom.

The zoom uses nine frames (k from 1 to 9) that each draw a growing rectangle moving from the hex toward the final corner. Each frame beeps through the hook unless `SOUND_SE_OFF` is set. After that the window body is drawn. One of two wait states then follows. In stop-on-report mode the wait is a fixed 20 and always sets `UI_BREAK`. In the ordinary mode the wait uses `display_time` and sets `UI_BREAK` only on a right button (value 2). Both waits run as child steps between `step_push` and `step_pop`, so they can span frames. I thought about drawing the whole window in the first frame the way the off-screen fallback does. The zoom matches how the quick windows behave, though, and keeping it costs little.

The body is one switch on the report type. For found and identified it shows a heading and a name line. For intercept, battle and bombing it shows the current troop line, a message and the target. Abort and failure show the mission name and the result. The remaining cases are crash, promotion with the level number, missile launch and hit, and take-off loss with the plane count taken from the kind argument. Types 7, 9 and 13 show the empty window. I'm exposing the name line as `report_name_line` because other windows probably want it. Every table index is bounds-checked. A troop counts as known when its `seen` bits match `player_mask_seen` or when search is turned off. An unknown troop shows icon 0 with the unconfirmed label. The mission name is guarded by `MISSION_COUNT`, and a missile's name is limited to its record size.

The header needs `REPORT_W`, `REPORT_H`, the report type constants and the declaration of `report_name_line`. I still need to check that `window_save_under` and `popup_restore` pair up here the way they do in the quick windows.

Tests should pin these down. A masked type and a hex outside play both finish in one frame, leave `quiet_step` untouched and draw nothing. An unmasked report runs the zoom frames, draws the expected texts at the expected positions, and restores the pixels under the window afterwards. A right click in the ordinary mode sets `UI_BREAK`, and stop-on-report mode always sets it. An unseen troop shows the unconfirmed label unless search is off. Finally, the world tables come out byte-for-byte unchanged.